Some Ethereum clients word their rejections of a refused transaction differently from the phrasings we already recognize. Wrong chain id from older Nethermind, gas limit over the block limit from older Reth, and fee-cap or tip problems from Besu and Erigon get misclassified. We want these rejections treated as refusals like the other clients' messages, so that behaviour is the same across nodes.

kRefusedWords is a table of lowercase phrases. Most entries are tagged with the client that emits them, and all are grouped by cause: wrong chain, bad gas limit, fee cap against base fee or tip, and insufficient funds. A node's error text probably gets lowercased and checked against these entries, so any wording that is missing falls through as some other kind of failure. The gaps I know of are older Nethermind's "invalid, chainidmismatch" and older Reth's "transaction's gas limit exceeds block gas limit". Besu is missing "gas price below current base fee" and "max priority fee per gas exceeds max fee per gas", and Erigon's "tip above fee cap" is missing too. The existing "fee cap less than block base fee" entry has no client comment, and I believe it is Erigon's.

The table is data-driven, so I add entries rather than write per-client parsing. Each entry goes in its cause group with a client tag, in lowercase to match the table's convention. The Reth phrase contains an apostrophe, so I should check that normalization keeps it. I also need to confirm that no new phrase is a substring of ordinary non-refusal errors. Tests should feed each new message, in its original casing, through the classifier and expect a refusal.